Drawing a DXF file as a PNG or PDF picture currently holds the whole display list and the whole output file in memory before anything is written. Large drawings should stream instead. The PDF should be written out as it is drawn, and failures in the output should still surface as errors.

Today PngPicture and PdfPicture each take a finished DisplayList and return a std::string. PdfPicture renders into a QBuffer over a QByteArray, and the caller then writes those bytes to standard output or saves the file. So the shapes and the encoded picture both sit in memory at once. I want both functions to take a PictureSource, which probably reads shapes from the conversion as it goes, and a ByteSink. That lets the caller pass a descriptor sink or an atomic file directly. The header moves from DisplayList.h to PictureSource.h and ByteSink.h, and the PictureEncoder signature and the locked QtPicture wrapper change to match.

PNG still has to be encoded whole by QImage::save, so it only writes the finished bytes to the sink. PDF can truly stream through a small QIODevice that forwards to the sink. A sink may throw, and an exception must not unwind through Qt. So the device keeps the failure, fails the write, and the exception is thrown again after the painter and writer close. The empty-output check then counts bytes written rather than looking at a buffer. Tests should pin down two things: a throwing sink still produces its own error, and a PDF arrives non-empty.